save_settings lets two bad configs through. A config array with too many elements is not refused the way a short one is. An install_dir containing a NUL is accepted, and the system would then act on the folder cut at the NUL. Both should be refused before the command body runs.

Config::deserialize dumps the JSON value to compact text and hands it to the same strict reader used for the file. A three-element array is checked there, and a two-element one already fails with "invalid length 2, expected struct Config with 3 elements". A longer array probably does not produce that same wording. So I will check the size up front: take the field count from the tuple size of Describe<Config>::fields and reuse invalid_length_message. That way the message matches the short case word for word, and the count is never hardcoded.

For install_dir, a string like "/some/folder\0" would be cut at the NUL by the system, so the logs of "/some/folder" would be read. The path reading still needs a look, so that such a string is refused as "expected a path without NUL characters". The dispatcher tests should pin the 4-element message and the NUL message exactly. The NUL literal needs a std::string literal so the embedded zero is kept.